When an odd-sized chunk is followed by a nonzero byte, the WAV reader sometimes guesses wrong about whether a pad byte is present, especially when reading from a pipe. If the padded reading's first chunk claims a size that ends beyond what can be looked ahead, while the unpadded reading's first chunk is seen to end in view, the padded reading still wins. The unpadded reading can also keep going after it has drifted into zeros or sample bytes. Both misreadings corrupt the parse, so they should be corrected.

In `Undecided`, an inside pad returns true immediately. A pad of `kNo` wins only when the bare reading is also `kNo`. Otherwise, with the pad unseen, it returns true whenever the bare reading is not `kUnseen`. So a pad whose first chunk is out of sight beats a bare chunk that is seen ending inside. That is backwards. Reading one byte off means the size's bytes plus the next byte easily form a claim of hundreds of megabytes, so an ending that is visible is the stronger evidence. I want a simple rule: when the two standings differ, the better one wins. When they are equal, the pad is favoured, and if both are unseen, the existing size comparison with `kPadFavour` decides. I can write this as `pad > bare`, but that only works if `Standing` is ordered `kNo` < `kUnseen` < `kInside`. I need to check the enum's declaration order and fix it if it differs. The other cases keep their current results: both `kNo` gives the pad, pad `kNo` against anything better gives the bare reading, and pad unseen against bare `kNo` gives the pad.

In `PadIsThere`, the bare reading is currently dropped only when its header starts with a 0 byte. The pad's reading should still follow chunks of any id, because that matches how the header loop reads. The bare reading, however, should count only while its ids look like what writers produce. It should stop at the first header that `Named` rejects, which is probably the existing printable-id check and worth confirming. The comment on `PadIsThere` in the class declaration needs to say that the other reading is followed only while its ids are printable.

Tests should cover a pipe where the pad's first chunk runs past the look-ahead limit and the bare chunk ends in view; the bare reading should win. They should also cover a bare chain that runs into sample bytes with a nonprintable id and must not produce a find.